The fuzz target for profile (INI) files reads the print keys but never runs the companion's actual job reader. It also does not check how the bitmap's file path is stored. The companion now expects that path escaped in the profile, so the fuzzer should exercise that reading. It should also check that any value the library escapes contains no line break and unescapes back to itself. Otherwise a bad escape could silently break or change the job's bitmap path.

Today the harness writes the fuzzer's bytes to a profile file and queries the Print section for PrinterName, FileName, Devmode and the integer keys. It never calls companion::ReadPrintOrder. That reader now fetches FileName into a buffer three times the bitmap's size plus one. It clears the bitmap when the value fills that buffer or fails zorbel::UnescapeSettingsValue. None of that path is reached by fuzz input yet. So I want the harness to call ReadPrintOrder on the file directly, with a fresh PrintOrder. That covers the cut-off and failed-unescape cases the same way the companion meets them.

The second need is a round-trip property for the escaper. I read FileName as plain text into a MAX_PATH buffer. I escape it with zorbel::EscapeSettingsValue into a buffer of 3 * MAX_PATH + 1. The factor of three mirrors ReadPrintOrder's own sizing. Whenever escaping succeeds, two things must hold. The output must contain no '\r' or '\n', since a line break would split the profile line. And unescaping into MAX_PATH must succeed and give back a value equal to the input under zorbel::wide_equal. Otherwise the harness traps.

I only assert when escaping succeeds, because a value too long for the buffer may legitimately fail. The fuzzer already produces arbitrary characters in the value, including ones the escaper must encode. The header comment should describe both properties, and the settings_value and wide_text headers need including.